Opening the player window again and again from the book list, then closing it, probably leaves each closed player window object alive. The count of live window objects keeps growing over a long session. A closed player should be released so that at most one player window exists beyond the main window's baseline.

The new test cycles 200 times. Each time it opens the player for "Book/p0025" titled 蜀山 and unticks 选择框1. It then double-clicks an entry in 超级列表框1, answers the confirmation box with yes, and closes the window. After each close PlayerWnd() must be null. I expect the current runtime keeps a reference to each player window after it closes, maybe through the handle slot or an event closure, so WindowObjects() keeps growing. The fix probably belongs in the runtime or the program's close handling, not in this test file, and I still need to find where the reference is held.

The comment states the bound. A closed window may linger until the next one opens, so the test allows base + 1 both at the peak inside the open callback and after the loop. I take the peak while the window is open, after the double-click, because that is where stacked-up windows would show. The list index uses cycle % 40 so the clicks move through different rows.